Counting a loading programme, where one measured record repeats hundreds or millions of times, currently means feeding the record to the rainflow extractor once per repeat. The cost grows with the repeat count, and a long programme becomes impractical. Counting should take the same time whatever the count, and give exactly the result of feeding every copy. A record counted as one piece of a longer history also needs three things reported separately: the cycles it closes, its residue, and the cycles that residue closes with a repeat of itself. The range-mean matrix should be able to sum a per-cycle value such as damage, not only counts.

Today the extractor offers `Feed` and `Finish`. `Finish` returns one list of cycles, treated by the configured residue method. To repeat a record I have to call `Feed` once per copy, and nothing hands me the residue as points. The way out is a fact about rainflow. After the first copy, the stack is reduced to the record's residue R. R followed by R again reduces to R, so from the second copy on, each copy starts from the same stack and closes the same cycles. So I feed copies one at a time. Before each, I snapshot the stack, `previous_`, `direction_` and the hysteresis gate. If a copy ends in the state it began in, with values compared and indices ignored, I multiply the cycles it closed by one plus the copies still to come, and stop.

I could derive the repeat's cycles directly from the residue, but simulating until the state settles reuses `Feed` unchanged and handles the gate correctly. The gate needs its own comparison that ignores sample indices. That belongs on `HysteresisGate` as `HoldsTheSame`. A copy counts as settled only if at least two samples preceded it. I cap the loop at eight copies and return false there, a guard the argument says should never trip. A finished extractor, an empty record and a non-positive `times` all return true and do nothing.

For pieces of a longer history, `FinishParts` handles two things at the end: it first releases the gate's waiting sample and pushes the last sample as a turning point. It then hands back the closed cycles, the stack values as the residue, and, after `CloseRepeat`, the cycles the residue closes with itself, whatever the residue method. The matrix builder gets an optional weight per cycle and refuses a weight list of the wrong length. Tests should check that `FeedRepeated` matches a plain loop of `Feed` calls, with and without a gate, for small and huge counts. They should also cover the residue order in `FinishParts`, and the weight-length failure.